Picture decoding spends too much time in bit reading. Every bit read is checked against the end of the data and makes its own unaligned eight-byte load, and block coefficient decoding is the hottest loop in the decoder. Decoding should be noticeably faster with identical output, and truncated or overrunning slices must still be refused exactly as today. The throughput benchmark's ratios should also be trustworthy on a shared, noisy machine. With repeated runs it should compare median rates, and the rate table should not get confused by aggregate result names.

Today the BitReader keeps a bit position and a bit limit. Each Peek copies eight bytes from the byte at the position, byte-swaps them and shifts. Each Consume adds to the position and compares it with the limit. DecodeBlock and the slice header code check the result of every Read and Consume. So the coefficient loop pays for an unaligned load, a swap and a branch on every symbol, plus a failure path after each step of the escape sequence.

I want a conventional 64-bit cache instead. Valid bits sit at the top with zeros below. Refill loads four bytes whenever 32 or fewer bits remain, so Peek becomes a single shift, and Skip shifts the cache and lowers the count. The largest single request is 24 bits for the prefix, and the coefficient lookup peeks 17. After a Refill there are always at least 32 bits, so one refill before each peek or get is enough and the count never goes negative. AlignToByte can skip bits_ & 7 because next_ starts byte-aligned and only ever moves by four bytes. That keeps the consumed position plus bits_ a multiple of 8.

The per-read bounds check goes away and becomes a single question, Within, asked where a result is accepted. That means the end-of-block return in DecodeBlock, after the slice prefix and row, and after the 4-bit coded flags. Between those points, stray bits past the end can only feed the block being decoded, and that block is then refused, so a truncated slice still fails. An alternative would be to keep checking inside Refill. But that puts the branch back into the hot path, and a single check per block is the whole point. The 6-bit increment peek that reads zero and then aligns and breaks had no end check before, and it still has none.

The cost is that reads can run further past the end before anything notices, and the four-byte loads happen with no bounds check at all. The zero padding after the copied picture has to cover the furthest the reader can get. Refill loads up to eight bytes ahead of the consumed position, and a block that wanders past the end keeps consuming until it hits an invalid code, a position beyond 63, or its end of block. That is why the padding in the decoder class grows from 16 to 64. I still need to check what an all-zero 17-bit lookup decodes to in LookupSigned. If zeros give length 0, the run past the end stops almost at once. If they don't, I need to bound the worst case by the i >= 64 limit and the escape lengths.

To judge the speedup I also want steadier numbers. The rate reporter currently stores every run under benchmark_name. With repetitions, that key carries the aggregate suffix, so the ratios pick up the wrong entries. I'll key the map by run_name.function_name. I'll skip aggregate runs other than the median, and still keep plain iteration runs when there is no repetition. The header comment should say the ratios are of medians under --benchmark_repetitions.

Tests should pin the output down byte for byte against the current decoder on key and update streams. They should also cover slices cut at various points, including inside a DC value, inside an escape's second level byte, and inside the header and flags: each must return 0 as today. Another case is data ending exactly on a block boundary, which must be accepted. So is a zero increment right at the end, which must align and stop the row cleanly.